The math headers in the cocos2d namespace are formatted inconsistently. In the Vec4 class, several inline members cram multiple statements onto one line: set, add, subtract, scale, negate, and the compound assignment operators. Elsewhere, other headers such as Mat4 wrap long parameter lists at a narrower width than the rest of the code. This makes the headers harder to read and review, and it produces noisy diffs whenever someone runs the project's formatter. The math headers should be brought into line with the standard formatting style, with no change to behavior or to the public API.

Vec4 currently defines many small inline members with their bodies written on a single line. Examples are the two set overloads taking components or a float array, add, subtract, scale and negate, plus operator+=, operator-= and operator*=, which call those helpers and return *this. The free operator*(float, const Vec4&) is also a one-liner. Other one-liners hold a single short statement: isZero, isOne, the set(const Vec4&) overload, unary minus, scalar * and /, and the equality operators. These read fine and fit the line width.

The pattern I see is that a body with more than one statement gets expanded to one statement per line inside braces. A body with a single short return or expression stays on one line. Mat4 shows the other half of the same convention. Its long parameter lists are reflowed to pack up to a wider column before wrapping. Its multi-statement operator bodies, such as operator+ and operator- building a temporary Mat4 r, are expanded the same way. A transformVector overload that no longer fits on one line is broken across lines. The free inline operator* in Vec4 becomes multi-line even though its body is one statement. That is what the formatter does for non-member functions, so I'll accept it rather than hand-tune it.

I'm not rewriting any logic, renaming anything, or touching declarations like clamp, normalize or getNormalized. Every statement keeps its exact order and operands: component order x, y, z, w, the array indices 0 through 3, and the helpers returning *this. This matters because any accidental edit in a reformat is easy to miss in review. Comments such as the Mat4 row/column-major notes must stay attached to the right constructors.

Other math headers probably need the same pass so the whole directory is consistent. I'd check Vec2, Vec3 and Quaternion. No new tests are needed because behavior is unchanged. The existing vector and matrix tests should still compile and pass unchanged, which shows nothing shifted. A check that running the formatter again leaves these headers untouched would pin the style down.